The eval view gives no way to see which endgame recogniser, if any, produced the verdict for a position. Recognisers can only add one term to the material-and-tempo sum. They cannot adjust the pawn sum, and they cannot stand in for the rest of the positional evaluation. We want the trace to name the recogniser that answered, and we want recognisers to be able to give fuller verdicts. That makes endgame evaluation both debuggable and more expressive.

Today recogniseEnding returns a bare int32_t, and earlyTerms adds it to e.materialAndTempo. A draw is reported through drawFlag and a scale through the scale reference. Nothing records who answered, so EvalTrace can only show the combined number. There is also no way to say "this term is the whole positional part" or to touch the pawn sum. I'll return a small verdict struct instead. It carries a rule tag (an enum of the recognisers, with EndingNone as the default), a replaces flag, a term, and a pawnTerm. I'm choosing this over adding more out-parameters, which would grow the signature alongside the existing drawFlag/scale pair. The existing no-pawns recogniser then returns {} when it doesn't answer and {EndingNoPawns} when it flags a draw.

In earlyTerms I'll store the verdict in EarlySums and still bail out on drawFlag. After that I add the term. If replaces is set I return before pawnTerm and the rest of the early terms, and I also skip the late centre and square control terms. EvalTrace gains an endingRule field placed before materialPart, so its positional initialiser in evaluateFull has to be updated. terms.h gets included for the enum. Tests should pin down three things: a KB-versus-K position traces EndingNoPawns with a draw, a position with pawns traces EndingNone, and the total for non-replacing verdicts is unchanged.